The status bar shows the size of the whole catalogue, but that total comes from reading every record of the database again. The view already keeps copies of the Size and Time columns for its own totals and updates them only where records change. The whole-catalogue total should come from those same copies. It has to cover every live record, whatever rows the view holds, including when a search narrows it or rows are taken out. It must still equal a plain sum after edits, deletes, undeletes and appends. The totals test should cover this mode alongside the per-row sums.

Today `TSDataSet::SumIntegerColumns` sums the given columns over the view's rows. An overload sums over caller-chosen keys. Both read from the `summed_` copies, which `Update` keeps current by rereading only changed records. Nothing sums over the database as a whole from those copies. So a whole-catalogue size has to walk every record through `SumOverDataBase`, even though the view holds nearly the same data already paged in.

I mean to add a data-set entry that updates the copies for the columns and then sums all live slots directly. For that, `TIntegerColumns` needs a `SumAll` that walks its pages instead of a key list. That relies on a slot of no live record reading 0, and pages never made are skipped. The alternative is to pass every key from 0 to the slot count into the existing key-based `Sum`. That would work, but it builds a key vector as large as the database on each call, which is the cost I want to avoid. The catalogue's cached total can then call the new entry when a data set is open and fall back to `GetTotalSize` otherwise. Both places should take their column list from one shared helper, so they hit the same copies and do not force a rebuild "from scratch".

The edge cases are deleted slots, a record deleted and then undeleted, appended records beyond the last known page, and rows removed from the view while their records stay live. The last is what separates the two modes: a row taken out must drop out of the view sum but still count in the all-records sum. The -1 column must give 0 in both modes.

In the existing totals test I'll make the plain-sum helper take a flag. When it is set, the helper iterates every slot up to `db.SlotCount()` rather than `ds.Keys()`, still skipping deleted records. `check` will then compare both entries on every step. I'll also add a step that removes keys 7 and 1500 from the view after the deletes, so the two sums are shown to diverge correctly and still match their plain counterparts through the later undelete and append.